The filter that keeps a receiver's NMEA sentences out of a binary answer only recognises sentences starting with "$G". Multi-constellation receivers also send "$BD…" and proprietary "$P…" sentences. Those pass through into the answer bytes and corrupt it. Any talker's whole sentence should be dropped.

Today UnrelatedSentenceAt looks at the character after the "$" and gives up with S::None unless it is 'G'. The address is AddressLength (6) characters long, counting the "$". For the remaining characters it checks that each is a capital letter or digit. So a BeiDou "$BDGSV" or a proprietary "$PQZXS" never counts as a sentence, and its bytes stay in the answer. The fix is to let the first character after "$" be any capital letter. The following characters keep the existing AddressCharacter check. I will not allow a digit in that first position; that would only widen the false positives on binary data. The comment on AddressLength needs updating, and the header's description of the filter should say "any talker".

The wider match makes a binary "$" followed by letters more likely to be mistaken for a sentence. That risk is still bounded by the rest of the grammar: printable fields, "*", two hex digits, CR LF. The test case of a start that turns out binary should still come out unchanged. A new test case should split a "$BDGSV" and a "$PQZXS" sentence between block bytes and across reads. It should check that the block comes out intact and that two sentences are counted. The test kit's talker can also gain a mix of talkers, with binary noise running into a proprietary sentence.